The "Taxa" dialog that asks about an unknown taxon name is hard to use. A name that differs only by stray, doubled or trailing blanks, a tab, a no-break space or another invisible character looks the same as a valid name. Nothing says where in the file the name stands. A very long name stretches the window, and later questions keep that size. Finding a family means scrolling the whole tree. A family named like its own group cannot be picked as a family at all. Show the name so it can be read exactly, say where it comes from, keep the window a sensible size, and let the user search for a family.

Today the dialog takes only the TaxaTree. It keeps a vector of items indexed by node and looks items up through itemOfNode. The given name goes into a plain QLabel through displayText. The window is resized to 5400 by 6600 twips once, in the constructor. When a suggested family has no node, prepare selects nothing and only sets the suggested family's name, as the comment says: the group stands for it. So a family named like its group is never an item of its own. Clicking the group yields the group's key, never the family's id.

For that family I pass the family records into the constructor. For each record whose family equals its taxagroup, whose group item exists and whose "F" tag has no item yet, I add an item under the group and move it to the front. Node indices no longer cover every item, so I key items by tag in a QHash: "G5", "F14", and "" for the root. itemOfTag replaces itemOfNode. The tag is stored on the item, and nodeChosen reads the tag and text from the item rather than from tree_.nodes(). With that, prepare can always set the correct taxon from suggestion->family and select the item whenever one exists. Callers and the test have to pass the records, for example realTaxa().records().

For the name, I write visibleName. A blank is shown as U+2420 only when it is leading, trailing, or next to another blank, so a single blank between words reads normally. Control characters below 0x20 map to their control pictures, and 0x7F maps to U+2421. No-break space, soft hyphen, zero-width space and BOM are shown by name. Other non-printable characters appear as [U+XXXX], and surrogates are left alone so that astral characters survive. The label becomes an ElidedLabel holding the full text. That way a long name no longer dictates the width.

prepare also resizes the window to the usual size each time, bounded to the screen's available geometry, so an earlier long name leaves no trace. A small place label under the name shows the column and "n of m unknown names" when those are positive. The sample reader has to fill NamePlace in the question, and that still needs a look.

For searching, I add a line edit above the tree. On each change, filterTree walks root, then groups, then families. It hides each family whose text does not contain the trimmed input, ignoring case. It hides a group with no matches, and expands only the groups that have matches. When the input is empty, every item is shown again and expansion is left alone. If exactly one family matches, it becomes the current item. That goes through currentItemChanged and nodeChosen, so the correct taxon and the key follow. A visible current item is scrolled into view. prepare clears the search and puts focus in the field, so the user can type at once. I considered a QSortFilterProxyModel, but the dialog already uses QTreeWidget, and a two-level walk is simpler.

The test should pin down two cases. Typing "emato" finds only NEMATODA, a family named like its group, and OK answers key 14 with NEMATODA. A search like "IDAE" that matches many families chooses nothing, so OK gives 0 and an empty name. Separate checks for visibleName should cover a single interior blank kept, leading and doubled blanks marked, a tab shown as U+2409, and a no-break space named.